The keyword lookup that classifies each word is on the highlighter's hot path, and it does more work than it needs to. Its hash mixes in the word's length and a rotated copy of the last chunk, even though the length is compared afterwards anyway. Each table entry is also stored as a padded record, which makes the table larger than the data it holds. I'd like a cheaper hash and a more compact table, so that a lookup costs less. Every word must still classify exactly as it does today, including words longer than sixteen bytes and words that are not listed.

Right now the lookup that calls `classifyInCluster` folds the first eight bytes of a word and, for a word longer than eight, the last eight. `hashWord` XORs the first chunk with the last chunk rotated by seven and with the length, then multiplies by the golden-ratio constant. `homeSlot` takes the top bits of the result. The slot gives an index into `entries`, an array of `Entry` records holding first, last, length and kind. The fast path compares first, last and length in one branch-free expression. It falls back to the probing path when the entry is not settled, which happens when the entry matches a word longer than two chunks, or does not match and the slot is marked `kDisplaced`.

Two things cost more than they need to. The rotate, the two XORs and the length term sit in front of the multiply, on the dependency chain to the slot. Also, `Entry` has two 64-bit fields and two bytes, so it is padded out to a multiple of eight bytes, and the table carries that waste for every entry.

For the hash I plan to use `first * 0x9E3779B97F4A7C15 + last`. The multiply spreads the first chunk over the top bits that pick the slot. Adding the last chunk puts its high bytes into those same top bits; with a little-endian load those are the word's final bytes. Dropping the length is sound because the length is still compared on a match. For a word of up to eight bytes it is already implied by the zero padding, since folded bytes are probably never zero. For longer words, two words with equal first and last chunks but different lengths can collide. That is rare, and the probe sequence handles it.

The weak point is that the low bytes of `last` reach the top bits only through carries. So words that share their first eight bytes and their last few bytes cluster more than before. I need to check that the build's limits on `longestProbe` and any related assertions still hold with the new hash.

For the table, I would rather split `Entry` into separate arrays of firsts, lasts, lengths and kinds, indexed alike and sized by one shared entry-count constant next to `middles`. That drops the padding and makes every index a plain scaled offset. A smaller packed struct is the obvious alternative, but the 64-bit fields still force it to eight-byte alignment. In the fast path I will also load the kind before the settled check. The final return then picks between two values already in registers instead of issuing a dependent load.

`sameEntry`, `buildTable` and the probing loop in `classifyInCluster` all read `Entry` and have to follow the new layout. The overflow check will compare against the entry-count constant instead of `entries.size()`. `buildTable` must hash with the new two-argument `hashWord`, exactly as the lookup does. Otherwise every home slot is wrong.

Tests should pin down that every listed word, in mixed case, returns its own kind, basic or pure. They should cover lengths of 8, 9, 16, 17 and `kLongestWord`. Unlisted words that share a prefix or suffix with a listed word must return `NormalText`, and so must words that differ from a listed one only in a middle chunk or only in length.